The rule for finding a schedule's most recent AI run, optionally pinned to one occurrence, lives only inside the store's own lookup. Other code that holds the same state needs identical matching, so the rule should have one home that every caller shares and cannot drift from.

Today RIRavedStore::latestRun walks m_state.runs itself. It skips runs whose scheduleID differs and returns the first remaining run. When an occurrence is given, it also requires scheduledAt to fall strictly within one second of that date, using std::fabs on timeIntervalSince. Returning the first match treats the run list as newest-first, which is probably how the state keeps it. Because the loop reads nothing but m_state, it belongs with the state type. Keeping a second copy elsewhere would let the one-second tolerance or the ordering assumption quietly diverge. With the fake server now stamping run-now runs from its clock instead of a fixed time, occurrence matching gets more exercise, so one shared rule matters more.

I move the loop unchanged onto the state, make the store method a one-line delegation, and drop <cmath> here since nothing else in this file probably needs it. The new home then needs that include. A test should pin down three things: the scheduleID filter, the strict tolerance just below and at one second, and that a missing occurrence returns the first matching run.